When several directories are named one after another on the command line (say `lumoindex */`), each one is walked on its own. Checks ahead and files waiting for their index files therefore stop at the end of every directory and start again cold. They should run on from one directory into the next, so that a run over many folders on a slow file server keeps its parallelism across the whole command line.

Today ScanDirectory takes one path. It hands that path to ScanDirectoryCheckingAhead when CheckAheadWindow is above zero. Otherwise it runs one WalkTree with a SerialSink. The argument loop calls ProgressLastPath before it looks at the argument, so for a directory that call comes before the walk starts. I want a ScanDirectories that takes an array of paths and a count. It forwards them to ScanDirectoriesCheckingAhead as one stream, or walks them in turn with a single SerialSink so the errors add up. ScanDirectory becomes a thin wrapper that passes one path and false for endsTheRun, and the behaviour for that one path probably stays the same. Because a run of directories may end at the last path, ProgressLastPath has to move inside: it fires just before the final WalkTree, and only when endsTheRun is true.

The check-ahead side needs to know which files may share an index file, so FileFound now also passes the listing folder's identity when it is known, and null otherwise. WalkDirectory supplies `&level->identity` when identityKnown is set. SerialSink ignores the identity. Tests should cover progress timing with several directories, the summed error counts, and a null identity.